The shell still holds Teacher Options' own knowledge: its set-up routine, and its title in a shared table. The shell also needs a separate teacherSetup service to reach that set-up. Teacher Options should describe itself through its own hook row, as the programs now do. That way the shell stays program-agnostic and gets its titles and set-up from the program rows.

Today teacher::install fills row 5 of programHooks with shell::TEACHERSETUP as setup. It also registers TEACHERSETUP separately as shell::services().teacherSetup, and it has to include shell/menus.h to reach the shell's version. The title "Teacher Options" comes from a shell-side title table, not from the row. ProgramHooks is gaining a title field, and the teacherSetup-style set-up services are being dropped from Services, so the teacher module should supply both itself. I'll set h.title to "Teacher Options" and h.setup to the teacher namespace's own TEACHERSETUP. I'll stop assigning the service and drop the menus.h include.

The row is reset to ProgramHooks{} before it is filled, so the title has to be set after the reset. That ordering already holds. TEACHERSETUP in teacher.h must now carry the work the shell's version did, presumably building menu 4 and the files. I still need to confirm that.

Test support now calls teacher::install and then overrides only home, menuChoice and refresh. A test should therefore check that row 5 keeps its title and a non-null setup after installStandIns.